The chart tests, and several other test and benchmark sources, have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, inline CSV fixtures, INI strings passed to the test rig, data-row definitions. Include blocks are also out of order, with qcustomplot.h sitting among the Qt headers and the project headers not sorted. I want these files brought in line with the formatter configuration so that running the formatter over the tree produces no changes and style noise stops appearing in unrelated reviews. Test and benchmark behaviour must stay exactly the same.

The chart test file works, but it does not match the formatter's output. Some calls in it are very long: the ChartTitle comparisons built from Regional::ShortDate, the point x-coordinate comparison, the Rig constructor that encodes the INI through Cp1250::Encode and appends extraIni, and the WriteFileBytes calls with whole CSV files inline. All of these run well past the column limit. In the include block, qcustomplot.h is mixed in with the Qt headers, and config/cp1250.h comes before charts/chart_view.h. The other test files and the chart benchmark have the same problems, so this is a tree-wide cleanup and not a fix in one file.

I will run the project's formatter over these sources and not rewrap lines by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op afterwards. So I take what the configuration produces. QCOMPARE arguments go on continuation lines. Long .arg chains break before the dot. The data-row stream in the consumption data table is split, and the single-line for loop around QVERIFY2 moves its body onto its own line. The benchmark's one-line lambda gets collapsed onto a single line, because it now fits. Include sorting puts qcustomplot.h in its own group ahead of the Qt headers and sorts the project headers alphabetically.

Reordering includes is the only part that could change how the code compiles. Moving qcustomplot.h above QDir, QFile and the rest only works if that header includes what it needs itself, and it probably does. Putting charts/chart_view.h before config/cp1250.h assumes chart_view.h does not silently depend on something cp1250.h brings in. The test target and the benchmark target both need to build to confirm this. If a header turns out not to be self-contained, the fix belongs in that header and not in a hand-tuned include order.

The formatter also splits several string literals, and I need to check each split. Two CSV fixtures get broken into adjacent literals in the middle of a row, for example between "7," and "8\r\n". The seriesSetUp INI string is broken between "[OSTATNI]" and "\r\nTloustkaCaryGrafu=2". Adjacent literals are joined at compile time, so the bytes written by WriteFileBytes and passed to Rig stay identical. It is still worth confirming that no break falls inside an escape sequence. The QStringLiteral containing Czech text must stay a single literal, and it does, because the formatter only moves it to a continuation line. The byte arrays in the archive test that get re-indented are still adjacent literals with the same content.

Nothing else in the code needs to change: no logic, fixture data, expected values or comments. The archive test, the dialog test and the benchmark get the same treatment in the same pass, so the tree ends up consistent. Other files the formatter touches should be checked the same way, limited to whitespace, line breaks and include order.

No new test is needed, because nothing should behave differently. The check is that the whole existing suite passes unchanged: the chart tests (including the data-driven consumption and range cases), the archive naming and append tests, and the dialog tests. The benchmark should still build and run. A formatter dry-run in check mode over these files should report no differences, which is also the simplest way to keep this from regressing.